The output test that replays each tool recording and checks the banner and log is hard to read. Its two tables take far more lines than the cases they hold: the recording names with their exit statuses, and the combinations of "exited normally, status, stop asked". The wide pair and tuple forms spread them vertically. I want both tables compact and easy to scan, like the other tests in this rework. Every case and its order must stay, and the transcript the test builds must come out exactly the same, so the expected output does not change.

Right now EachRecordingsProgressAndEachEndsBanner declares `ends` as an array of `std::pair<const char*, int>`, one recording and exit status per line. A comment in the middle notes that a warning is no reason, so with none the exit status decides. For each entry it loads `file + ".txt"`, feeds a VerdictSummary built from `profile(file[0])`, expects a Running banner, ends the tool with `ToolEnd::fromExit(true, status, false)` and appends a header plus two transcripts. Further down, a second loop walks a braced list that opens with `std::tuple{true, 0, false}` and continues with bare braces. It prints each combination as numbers followed by the kind name and the log verdict.

Nothing here is broken. The cost is layout: fourteen pairs on fourteen lines, and six tuples stacked the same way, for what is only data. I want each table to read as a short block. For the recordings I plan to write each entry as one string, the name then a space then the status, and split it inside the loop. The name is `end.substr(0, end.find(' '))`. The status is `std::stoi` of the rest, which begins with the space, and stoi skips leading whitespace. None of the recording names contain a space, so the first space is always the separator. Because `file` becomes a `std::string`, the header can concatenate it directly. `file[0]` still picks the family letter, and `std::string(file) + ".txt"` still works. The warning comment moves above the loop and now describes the whole table, since the repeated usbtiny-success entry with status 1 is exactly its case.

I could have kept the pair array and only let the formatter pack it tighter. Braced pairs still wrap badly, though, and a single string per case matches the one-line-per-case style the sibling test now uses with its data files. Moving these cases into a data file is also possible, but the table is short and tied to this test's transcript, so keeping it inline is clearer.

For the exit-state table I switch to a plain `const int ends[][3]` and bind `normal, status, stopped` with structured bindings over each row. That array is named `ends` too, but the first table no longer uses that name, so nothing clashes. The output needs care. `std::to_string` on the old bools printed "1" and "0", and on ints it prints the same. Passing ints to `ToolEnd::fromExit` probably converts them to bool implicitly, so normal and stopped keep their meaning and 74, 1 and 9 stay statuses. The rows keep their order: {1,0,0}, {1,0,1}, {1,74,0}, {1,1,1}, {0,0,0}, {0,9,1}.

The test pins itself down. The transcript it accumulates has to match the stored expectation byte for byte. So I check that all fourteen recordings keep their order and statuses, including the three 74s for dfu-util and the status-1 repeat of usbtiny-success. If any header line, status or kind changed, the comparison would show it, and that is the check that the reshaping altered nothing.